All editor headers sit in one flat directory, so view, folding, document and highlighting pieces are mixed together. That makes the code hard to navigate. The headers should be grouped by concern, and every file that includes them must still build. Editor core headers such as syn_custom_text stay where they are.

This file includes about a dozen headers straight from "editor/": active line, bookmark options, code folding, highlighter, line divider, right edge, selected colour, text background, word wrap, plus syn_custom_text and syn_text_keystrokes. Once the headers move into subdirectories, these flat paths stop resolving. I map each header to its new home. Active line, line divider, right edge, selected colour, text background and word wrap go to view. Bookmark options go to document, code folding to folding, and the highlighter to highlighting. syn_custom_text.h and syn_text_keystrokes.h stay at the top level, so those two include lines keep their current paths.

I could keep the old flat paths working with forwarding headers or an extra include path. I'd rather not: each file would then say less clearly where its headers live. So every includer gets the same rewrite, and that means many editor, test and highlighter files. A full build is the real check. Any missed include fails to compile, so no new test is needed, and the existing tests should pass unchanged.